Databases imported from Access files don't get the same link indexes as databases created from our own schema. The import only puts a plain single-column index on each integer "Id_" column, so the searches that rely on covering indexes (such as the Phones_Id_Adr join) have to visit the tables themselves and run slower on imported data. Imported tables also spell their columns the way the Access file does, for example "ADR" and "ID_MAIN". Imported and freshly created databases should end up with equivalent link indexes, whatever the spelling, and a table must not fail to import because a carried column is absent.

Today `SchemaStatements` builds the link indexes inline. For each column from index 1 onward whose name starts with "Id_", it indexes that column. It then appends every name listed in the `CoveringColumns()` entry whose table and column compare exactly, with case. Those extra names go in as written, whether or not the table has them, and the quoting is a join on `", "` with no escaping. That works for our own schema, where the spelling matches. The Jet import builds its own single-column `CREATE INDEX` for integer Id_ columns and never consults `CoveringColumns()`, so imported tables lose the covering part.

I want one function that both paths call: given a table name and its actual column list, it returns the index statements. Adding the covering lookup to the importer would duplicate the logic, and the two copies would drift apart. Matching has to ignore case for the table, the link column and each carried column. The emitted names must be the table's own spelling, found by looking the carried name up in the column list. A carried column that isn't found is dropped, so the link index is still created rather than the statement failing. I'll quote identifiers properly, doubling any embedded quote, since imported names are arbitrary.

Edge cases to watch. The old loop skipped the first column. The new one looks at every column, and that is harmless as long as the first column is the plain "Id" key, which doesn't start with "Id_". That is probably true of our tables but worth a check. The index name is the table name, an underscore, and the column in its real spelling. On the import side, the column list I pass should leave out skipped columns and any Id_ column that isn't an integer. Those aren't links, but other columns still have to be listed so they can be carried.

The header needs the declaration, and the importer needs to include the schema header. Tests should pin down several cases. An upper-case "ADR" table should get `("ID_MAIN", "id_street", "NUMBER")` in its own spelling, plus a plain index on id_street. The key "ID" must not be indexed. A Phones table lacking the carried column should still get exactly its single-column link index. A table with no links should produce an empty string.